The 更新光盘 source dialog does not hand the scan the same source that 添加光盘 does for the same typed or picked path. It skips the trailing backslash, converts native paths to drive paths even when their folder names cannot be recorded, and can mis-display a picked path that has no drive form. Updating a disc should see and refuse exactly the scan roots that adding one does.

Today TUpdateSource keeps its own DriveFormOf. For any text starting with '/' it returns the drive path from DrivePathOf, or the text unchanged. It never asks CheckScanRoot whether the folder names can be recorded. Source() runs that over FieldText of the edit and adds no trailing backslash, so the update workflow gets a different string than TAppend::ScanPath would build from the same field. The pickers also pass the UTF-8 native path through GbkToWx when there is no drive form, which probably garbles non-ASCII names in the field. TAppend already has the right rules, and I am moving them into shared helpers in the scan-root workflow code: DriveFormOf(drives, utf8) and ScanSourceOf(drives, utf8). A native path that no drive path can stand for stays native, so the scan can refuse it by name. Anything else becomes a drive path with a trailing backslash.

I would rather reuse those helpers than patch this dialog's copy, so the two dialogs and the CLI update command cannot drift apart again. Source() reads the field as UTF-8 and calls ScanSourceOf. A small Shown helper displays a picked path in its drive form, decoded from GBK, when one exists, and otherwise as UTF-8. The header comment on Source() changes to match. The test should pin that PrepareDiscUpdate refuses a root like "a|b", both as a drive path and as a native path, with the same ScanRootMessage that adding gives, and leaves the snapshot and catalogue untouched.